When a program asks the queue manager to open a job's report, the only result is that the report file opens. The user never sees the job itself in the job queue window. Every job that was actually registered should also appear in that window, whether or not its report could be found or opened. Calls for failed registrations should not.

Today OpenReport checks the arguments, looks up the file with FindReport, and returns kNoReportFile, kOpened or kOpenFailed. Nothing else happens. I'll have the constructor take a third, optional callback for showing a job and default it to null, so existing callers keep compiling. OpenReport will then work out its answer as before. Before returning, it calls that callback with the job text unless the text is "ERROR", which marks a failed registration. The call comes after the report lookup so that a missing or unopenable report still shows the job. Calls rejected as bad arguments return early and are never shown. I'm keeping this a plain callback rather than building the window into the class, so the logic stays testable without Qt.

The window caller probably won't always have a QtView at hand, so ShowQueueWindow should take the view as a pointer. When there is no view, it skips hooking the scroll bar. Its existing callers need a look.

In the test I'll record the shown jobs. I'll assert that exactly the registered jobs appear, in order, including one with no report file, and that the open count is unchanged.